The command-line tool still routes core message text through a Qt string helper before showing it on the terminal. It should turn the core's CR and CR LF line breaks into terminal new lines with its own plain string handling, without depending on Qt conversions.

In `CliSession::Trouble` each collected line goes through `ScreenText(line).toLatin1().toStdString()`. That is a round trip through a `QString`, probably only to turn the core's CR breaks into new lines, and then back to 8-bit text. The joined result stays core 8-bit text and is not UTF-8. So here I only need the line-break step, as a plain function in terminal_text beside `Utf8FromLatin1`. I will not add a UTF-8 conversion in this spot. Once this call is gone, the include of platform/qt/latin1.h can go from this file.

The rule has three cases. A CR followed by LF gives one new line. A lone CR, including one at the very end, gives a new line. Two CRs in a row give a blank line. Every other byte passes through unchanged.

Other callers of the Qt helper need the same switch. `WriteMessage`, `TerminalMessages::Confirm` and `LinkQuestion::Confirm` become `Utf8FromLatin1(MessageLines(...))`, and `TerminalLog::Flush` uses `Utf8FromLatin1`. A test should pin down the doubled CR, the CR LF pair and the trailing CR.